Reading a live database today pulls in every schema the catalogue queries return, and objects are named by their bare name. So there is no way to compare or snapshot just one schema of a larger database. Worse, two schemas that each hold a table, view, routine or constraint of the same name collide in the model. I want to be able to read only the schemas I name, matched exactly as the server stores them. I also want the option of naming every object SCHEMA.NAME so that same-named objects stay apart.

SchemaExtraction::Read currently resets itself by assigning a fresh SchemaExtraction built from rowLimit_. It then runs the five queries in order: tables, constraints, views, routines, columns. Tables keep schema and name. Constraints, views and routines keep no schema, only the name (and, for a routine, whether it is a function), so the schema column is never read for them. The reset-by-assignment would also throw away any new settings. So I clear the five collections by hand instead, and keep the schema list and the qualify flag as members set through SetSchemas and SetQualifyNames. Both take effect from the next Read.

Filtering happens row by row as each row is read, through a Wanted check. That check passes everything when the list is empty, and otherwise needs an exact match. Progress is still reported for dropped rows, and the row limit still counts them, since ReadRows sees every row. Naming goes through a ModelName helper that builds schema + "." + name only when qualifying is on. TableRow gains a modelName next to the bare name. The bare schema and name are probably still needed to match columns, which are keyed by schema and table, while the model gets the qualified name. That still needs checking in the fill step.

I read the schema of a constraint, view or routine only when Scoped() is true. With no filter and no qualifying, these rows are read exactly as before, and queries that lack a schema column keep working. I should check that the constraint, view and routine queries for each engine return CONSTRAINT_SCHEMA, TABLE_SCHEMA and ROUTINE_SCHEMA. The settings also have to reach SchemaExtraction: cConnection fields, ConnectionSettings, and the CLI's repeated schema= and qualify=true, plus its help text. Tests should pin four things: rows of unlisted schemas are dropped, same-named tables in two schemas stay distinct when qualified, an empty list reads everything, and an unscoped read never touches the new schema columns.